When damaged data puts runs of sixteen zeros past coefficient 63, the block decoder stops after an arbitrary cap. It should keep reading until another symbol ends the block, and stop early only when the run truly repeats forever at the end of the data.

Today the AC loop breaks once `i` reaches 1024, an arbitrary cap. Zero runs past coefficient 63 change nothing, but they do consume bits, and the symbol that eventually ends the block decides where the next block starts. So cutting off at a fixed count can desynchronise the rest of the scan. A run can only loop forever when the reader sits at the end of the data repeating its last byte. To detect that, I need a snapshot of the reader that two moments can be compared by. Comparing `buffer_` and `fetched_` directly will not do: they reflect how far ahead the reader has fetched, not which bits come next.

So I give `BitReader` a small `State`: `bytePosition()`, the bits left in the current byte (`bits_ & 7`), and those bits kept at the top of the top byte of `buffer_`, with the rest masked to zero by `0xFF00 >> left`. When no bits are left, the byte is zero. A defaulted `operator==` lets a guard in the scan decoder spot a repeat. Tests should check two things. First, endless runs at the end of the data terminate. Second, a run past 63 followed by an end-of-block mid-data still leaves later blocks decoding correctly.